The integrity-check benchmark fills its temporary database without checking whether opening the store, starting the transaction, inserting each task or committing actually worked. If any of these fails, the benchmark still runs and reports timings for a database that is empty or half-filled, and those timings mean nothing. When the database cannot be filled, the benchmark should say so and skip.

FilledDatabase opens the task store, runs BEGIN, inserts the requested number of tasks, runs COMMIT and returns the path. It ignores every result. Elsewhere in the project, OpenTaskStore, Execute and Query now report failures as results the caller is expected to check. Tests already wrap their inserts in ASSERT_TRUE or EXPECT_TRUE. The benchmark helper is the odd one out, and a failed fill would quietly turn into a fast but meaningless measurement. I test the store itself and each Execute result, including every INSERT inside the loop. On the first failure I return an empty QString, which is a cheap signal for a helper that otherwise returns a path.

PrepareAndCheck then checks for an empty path before the timed loop and calls state.SkipWithError with a short reason. That way the run is reported as skipped rather than measured. Aborting or asserting would stop the whole benchmark binary, and a benchmark has no gtest-style ASSERT, so a skip fits better. Returning early after an error leaves the transaction open. That is fine, because the store closes when it goes out of scope and the temporary folder is discarded anyway. A short comment in FilledDatabase should say why an empty path is returned. There is no unit test for this. The check is that a normal run still produces timings and that a forced failure shows up as a skip with that message.